Today kvt_win ignores its command-line options. It always loads the real "portio" library, so it cannot run against the simulated instrument for demos or testing, and it cannot work from its own data folder. It should read options at start-up and honour a simulate choice and a data-folder choice. When either cannot be carried out, it should fail clearly instead of running the wrong way.

At present main checks for a display, builds the QApplication, and then fills MainWindowServices. Nothing in it reads argv for our own options, and MainWindow always constructs LibraryPortIo with just the fatal callback, which means it always loads "portio". I want option parsing to come first, so that asking for help or passing a bad option returns a status before we ever complain about a missing display. After the display check comes the data-folder switch. Then comes the simulated library lookup, and all of this happens before QApplication exists so any failure can go to stderr and return 1.

The simulated path travels to MainWindow as a QString field on MainWindowServices. I prefer that over a global or a different PortIo, because the services struct is already how main hands things in. Empty means "portio" as before, and MainWindow picks the LibraryPortIo overload accordingly. That overload probably still needs checking. The services object therefore has to be declared earlier than it is now. A test should pin that an empty portLibrary keeps the default load and a set one is passed through. It should also cover an empty lookup under simulate ending with exit status 1.